The Korjinski stability field grid is checked too loosely. Beyond its size and two known cells, the test only asserts that every value is at least −1. A faster grid computation could therefore pick the wrong mineral at some nodes and still pass. The grid should give, at every node, exactly the mineral chosen by evaluating that point on its own. This should hold with all minerals selected and on a different plan.

Today `champs_sur_la_grille` builds the small 4×4 case and checks the size, the kaolinite and albite cells, and that no value is below −1. That says nothing about whether each node holds the right mineral. The grid computation and the painting of runs are being made cheaper, so I want an oracle. The obvious one is `mineral_stable` applied to `variables_au_point(q, x, y)` at temperature 0, compared node by node. I replace the loose loop with this check, since the equality is the stronger claim.

To stress it, I take `table_mineraux_par_defaut()`, write "x" into `mineral_choisi` for every row from 1 on, and read it back with `lit_mineraux`. That gives many competing fields. I pick a different plan: variables 3, 4 and 0, z = −3, x from 0 to 20, y from −2 to 25, resolution 30. Then I compare all 31×31 nodes, row-major at j·31+i, which matches the j·(n+1)+i indexing the renderer reads. I stream i and j into each failure message. I compute node coordinates as mini + i·(maxi−mini)/30. Whether `champs_korjinski` steps the same way still needs a look, because rounding could flip a node that sits right on a field boundary.